The relabelling of a cluster solution and the building of the respondent identification file are each tied to the screen and to ending the program. They read files, draw, and exit on faults, so their logic cannot be tested or reused. I want the pure computation available on its own, with faults given back as values rather than as screens and exits. The interactive behaviour should stay as it is.

Today relabel_solution reads the (k - 1) and k id files into engine.members_b and members_a. It counts the overlap between the two, works out new numbers for the clusters, and writes the renumbered memberships back to the id file. save_respondent_ids opens every id file that exists and the data file, then writes one line per respondent. Any failure there goes straight to a screen and ends the program. I'll split each one. A relabelled_members function takes the previous and current membership areas and fills a renumbered area, and relabel_solution keeps the file reading and writing around it. A respondent_ids_text function builds the text and returns an optional RespidFault: NO_DATA_FILE, DATA_FILE_UNREADABLE when fewer than N records read, or ID_FILE_DAMAGED when an id file hits EOF early. A callback receives the count of respondents done after each one, so the wrapper can still show progress without the computation drawing anything.

save_respondent_ids then maps each fault to the screen it shows now, with location codes 9 and 10 for the data file. That text and those codes must not change. Tests should check the cases of a whole run, no data file, a file one record short, and a short id file. Each should return the expected fault and report the count reached, which is 0, 2 and 1 for the three fault cases, and nothing should be drawn.